In the help window, the pictures of the 3 x 3 example minefield say nothing to a screen reader. Each picture should be read the way the board's own cells are read ("empty", "1", "mine") and should also give its place in the example ("column 1, row 1"). Then a blind player can follow the explanation.

Right now HelpFrm builds Image1 from kExample, with each cell's picture and a rect taken from kRows. The view then turns each one into a bare QLabel showing a pixmap, with no accessible name. Board cells already have words, and I want the help cells to use the same words. So the model gets two helpers. exampleName(i) goes through a new cellPictureName, which passes the picture to the existing pictureName. That keeps the help's vocabulary tied to the board's and avoids a second table. examplePlace(i) calls the existing cellPlace with column + 1 and row + 1, because kExample stores the positions from zero and the spoken form counts from one. examplePlace is static because it reads only kExample.

In HelpView the loop has to walk the cells by index. It sets the name from exampleName and the description from examplePlace. A test should check that each example picture's accessible name and description match what a board cell with the same picture would say, including the corner cell read as "column 1, row 1".